The feedback delay keeps its own private copies of one-pole math: the delay-time glide smoother, and the highpass and lowpass filters in the feedback path. Each has its own coefficient formula, cutoff-to-note mapping, state handling and sample-rate bookkeeping, all wired by hand inside the delay. That duplication is hard to read and easy to let drift from the same filters used elsewhere in the synth. I want the delay to use the project's shared smoother and one-pole filter building blocks instead, with no audible change: same glide, same filter response, same behaviour on sample-rate changes and on clear.

Right now DelayLine carries three pieces of one-pole machinery inline. An anonymous-namespace helper, smootherCoefficientFor, turns timeSmootherSeconds into 1/N, where N is the smoothing time in samples clamped between one sample and one second's worth. The time is first remapped through a 0.0001 to 0.99 scale. onePoleCoefficientFor turns a note number into the G of a bilinear one-pole, approximating the tangent prewarp with three series terms. highpassNote and lowpassNote map the 0..1 settings to notes as x*54+32 and x*70+55. A private OnePole struct holds cutoff, state and G, and updateCoefficients recomputes all three coefficients after a rate change. processSample then runs the smoother and both filter steps by hand, each with a withDenormalGuard.

None of this is wrong. The problem is that it is a private reimplementation of things the project wants as reusable parts. The struct's cutoff field exists only so G can be re-derived later, and the highpass and lowpass steps are written out twice in slightly different forms. I'd rather the delay hold a OnePoleSmoother, a OnePoleHighpass and a OnePoleLowpass, each built with the sample rate and each owning its own cutoff, coefficient and state. I considered keeping the struct and just pulling the per-sample step into a member function. That would still leave the coefficient formulas and note mappings owned by the delay, so moving them out entirely is the cleaner cut.

Concretely, the constructor initialises timeSmoother with the rate and timeSmootherSeconds, and highpass and lowpass with the rate. setSampleRate forwards the new rate to all three instead of calling updateCoefficients, which goes away with the helpers. setHighpassCutoff and setLowpassCutoff become setCutoff calls, and the lowpass setter still sets lowpassOn when x is below 1. clear calls reset on both filters. processSample becomes currentTime = timeSmoother.process(target), then z = highpass.process(z), and lowpass.process(z) only when lowpassOn. The header drops OnePole, smootherValue, smootherCoefficient and updateCoefficients, and includes the two new headers.

The edge cases are in initial state and sample-rate changes. The old constructor explicitly set the lowpass cutoff to 1 and the highpass cutoff to 0 before computing coefficients. The shared filter classes need to start from those same defaults, or the first block before any setter runs will sound different. I still need to check their default cutoffs. A rate change must re-derive G from the stored cutoff rather than from a default. The smoother's value must survive setSampleRate, as it did before, and clear must leave the smoother alone, since the old clear never touched smootherValue. The denormal guards on the smoother output and on the filter integrators need to live inside the shared classes now. The guard on the buffer write stays in the delay.

The arithmetic should be carried over exactly. That means the double-precision remap in the smoother coefficient, the 6.283184 constant, the 0.133333 and 0.333333 series terms, and even the redundant sampleRate * invSampleRate factor. Otherwise the output drifts by rounding and any bit-exact comparison breaks. The highpass subtracts its integrator output from the input, and the lowpass returns it, with state updated as v plus the guarded sum in both.

A test should drive the delay with a fixed input, envelope and LFO sequence and compare it sample for sample with output captured before the change. It should cover the default cutoffs, a few highpass and lowpass settings including exactly 1 for the lowpass, and a sample-rate change partway through. It should also show that after clear the filter states are zero while the delay time keeps gliding from where it was.